The test suite pins some behaviour twice: it checks export progress step sizes directly and again through the progress bar, and it keeps several narrow, overlapping cases across the settings, envelope, main window and export command tests. I want a leaner suite where each behaviour is asserted once, in the test that matters to users, so it is easier to maintain without losing real coverage.

In this file, the SettingsStore case writes an ordinary file and then points the store at an ini path under it, treating that file as a folder. It expects set to fail with an error naming CorvexViewer.ini. The ExportProgress test first calls exporting::progress_step directly: 499 gives 1, 500 and 999 give 10, 1000 gives 100. It then runs a table of done, total, maximum and value cases against the bar. Those direct calls check an internal helper. The table already checks what the user sees, so I am dropping the direct calls and renaming the test TheBarShowsWholeStepsAndEndsFull to say what it now pins.

Before I cut anything I need to check two things. First, the table cases should still cross the 500 and 1000 record thresholds, or the step sizes lose their only guard. Second, the unwritable-folder error path should still be covered somewhere, probably by a test at the window or export level. If neither holds, I keep one case. The other test files get the same trimming: merged envelope checks, fewer repeated default assertions, and shorter export command tests.